When the main window is too narrow for the captioned toolbar buttons, dragging the toolbar sideways to scroll them one at a time misbehaves. Hidden buttons get placed as if the overflowing ones were absent. The buttons' own tooltips also pop up on top of the frame's balloons, which already name each button. Scrolling should step one button per drag step, and only one tip should show.

Today ButtonRect places a hidden button right after the geometry of the nearest earlier visible widget. When the bar is too narrow, Qt sets the trailing buttons aside, and their widgets are not visible. So the computed position stops at the last button that fits. The frame's drag-to-scroll logic probably measures against these rects, so overflow breaks the one-button-per-step behaviour. I'll compute the spot from the model instead. Starting at contentsRect's top-left, I add ButtonSizePixels for every earlier button whose Visible flag is set, whether or not Qt actually shows it. Only the header comment needs updating here to say that set-aside buttons count too.

The frame shows its own balloons, so I'll add a public NativeTips flag, true by default. eventFilter will swallow QEvent::ToolTip when the flag is off, and frmMain's WireToolbarMouse will clear it. A test should narrow the frame to 3000 twips and drag left past one ButtonWidth, then two. It should check that buttons 1 and 2 hide in turn, that the cursor becomes the drag picture, and that ToolbarDragOrigin resets once the mouse button is released. Then a drag back to the right should bring button 2 back while button 1 stays hidden.